A folder added from a network share (NFS, SMB/CIFS and the like) or from a FUSE file system has no disk UUID, so the app cannot tell later whether the same share is mounted. The folder should instead be tied to the share's identity, its file system type plus source. It should count as external, so that an empty mount point or a different share mounted there is not mistaken for the folder.

Today MountTable::parse takes only the mount point, the root and the source from each mountinfo line. fillDrives then looks up a UUID through the source's device name. A share's source is something like "nas:/photos" rather than a /dev node, so it never gets a UUID. describe therefore stores no bookmark for it. Once the share is unmounted, the bare mount point directory still exists and could pass for the folder, or another share could be mounted at the same path.

I plan to give Mount an optional share string holding the type and the source. parse fills it from the type field after the "-" separator, for network types, plain fuse and fuseblk, and any "fuse." subtype. A source under /dev/ is excluded, since fuseblk-style mounts of a real disk should keep resolving by device UUID. fillDrives then uses the share string as the uuid and marks the mount external. This lets the existing bookmark and resolve paths handle shares without a separate code path. Sources containing a newline get no share identity, because a bookmark keeps the identity on a line of its own.

Tests should cover these cases. An nfs4 line parses to share "nfs4 nas:/photos". An escaped space is decoded in the source. A fuseblk mount on /dev/sdb1 gets no share. describe on a share folder produces a bookmark and treats the mount as external. I still need to check whether callers compare uuid values that now may hold a share string.